When Help cannot be opened because no help viewer is found, the message tells the user where to download one, but the full site address is typed into the message text. The download link should be built from the project's single record of its own website, so that a change to the site address reaches this message too.

ShowHelp asks the platform's HtmlHelp to show the help file. When that returns kErrFileNotFound, it shows an exclamation box through MsgBox. The box says the help works only with Internet Explorer 4.01 or later and ends with a download address written out in full inside one string literal. The site address already exists as kMakerSite, which I expect lives in platform/Application.h, so I include that header here. Now that HtmlHelp really starts a viewer, and reports kErrFileNotFound when none is installed beside the program, this path is reached only in that case rather than on every request. A copy of the address kept inside a sentence is easy to miss when the site changes.

I keep only the page path "/download/" as a local constant. I build the message from its pieces, reusing one "\r\n" line break, and turn kMakerSite and the page into QStrings with fromLatin1. The rest of the message wording stays as it is. I should check that kMakerSite has no trailing slash, or the link gets a doubled "/". A test should fake HtmlHelp returning kErrFileNotFound and check the exact MsgBox text and style 48. It should also check that any other return value shows no box.